When a new link's file name is already taken by an unrelated file, the user answers Replace, and the disk turns out to be full just as the download begins, the Downloader counts the old file's bytes as part of the download. The row then reports progress the download never made. A later Start resumes from the old file's length, so the finished file can mix unrelated bytes with the server's tail. The row should show no progress, the old file should stay as it was, and with room again Start should fetch the whole file, byte for byte as the server has it.

Today two places trust the size of whatever sits at the destination. When `CWebTask::RunDownload` resumes, it takes `QueryFileSize(destination)` as the offset. When `CResumableTransfer::Download` ends in a file error, it sets `DownloadedSize` to the file's size on disk. That is fine for a partial file this task wrote itself, and it is why a filled disk is handled by measuring rather than by counting. But if the file is an unrelated one the user chose to replace, and the disk refuses the first piece before anything is written, the old file keeps its bytes. The task then adopts them as its own. The row shows a non-zero percentage next to the error, and the next Start asks for a range from the old file's length.

The cure is to make the task's own count the upper bound. `Download` sets `DownloadedSize` to the offset it actually resumes from. On a file error, the task keeps the smaller of its count and what the disk holds, which a small helper `GiveUpOnFile` does. `RunDownload` resumes from the smaller of `DownloadedSize` and the file size. `WriteWhole` needs to report how many bytes a short write took, so that the part the disk accepted still counts. I prefer this to truncating the old file when the user answers Replace, because that would destroy the file before a single byte of the new one arrives. It would be exactly wrong when the disk is full. Trusting the file size alone cannot tell our bytes from someone else's.

The edge cases pull in both directions. A disk that fills mid-piece must still count the bytes it took. A killed program must still resume from what the queue file counted. So the minimum has to hold both ways, and the unit tests in the other file cover the restart and the kill.

In this journey file I want one end-to-end test driven through the real window. It serves a clip over the loopback server and writes a file half the clip's size, full of 'u', under the name the link will take. It queues IDYES for the replace box and adds the link inside a `CFakeDiskSpace` scope of 1000 bytes, so the disk is full only for the first attempt. That needs the `support/FakeDiskSpace.h` include.

The test should pin down several things. The replace prompt was shown with the old path. The status cell reads exactly "0.00 % - Error (No space left on device)". The old file's bytes are untouched. Then, with room again, selecting the row and pressing Start ends in Done. The file matches the clip, and `LastRangeStart` is -1, meaning no range was asked for. Screenshots at both points help when it fails.